The "Selected Quantity" figure, clearing the selection, and loading a quick list all act on every row of the per-connection userselection table. That table outlives the shop and its region. So a quantity picked in one region's shop inflates the total shown in another region. Moving the selection to the cart in one region wipes picks made elsewhere. Loading a quick list also sets quantities for items the current region doesn't list at all. These operations should count, clear and load only the products the shop's selection actually lists in its region, and in its current form.

Today SelectionStore has two whole-table operations. zeroAll runs an UPDATE that sets Quantity to 0 on every userselection row. total sums Quantity over the whole table. loadQuickList joins the list's items to userselection by SKU and copies each item's quantity, whatever product that SKU belongs to. None of them takes a region. The table is per connection, not per shop, so a SKU picked in another region's shop stays in it. That SKU gets counted, cleared, and, if it is in a quick list, set here, even though this shop can neither show it nor put it into the cart.

The cause is that SelectionStore has no idea which products the shop lists. The selection forms already know that. They filter by region and published state, and need a category for the normal form or membership of the list for the quick-list form. I want the same product set expressed as a condition on a userselection row by its SKU. That lets total and zero work with a plain WHERE clause, and neither needs the full selection query. I'm putting listedInSelectionCondition and its parameter map next to the selection SQL, so the two definitions sit together. total and zero take a region and a SelectionMode and append that condition after quantity <> 0. zero stays a single UPDATE, so a failure can't leave a half-cleared selection.

The move-to-cart code already has a readSelected helper. It runs the selection form with the selected-only filter and drops repeated product ids, because a product with two price rows comes through the joins twice. Counting and clearing should agree with what gets moved, so that reader moves into SelectionStore as selected(), along with the SelectedProduct struct, and the cart code calls the store. I considered building total on top of selected(). Summing in SQL with the EXISTS condition is cheaper, and it counts each SKU once, since userselection has one row per SKU.

loadQuickList gets a region too. Its UPDATE only touches items whose SKU is a published, active product in that region. Items the loaded list can't show are left alone, and the one statement still keeps the load all-or-nothing.

In the cart move, zeroAll becomes zero for the current region and mode. After a quick-list move the shop lists its normal form again, so quantities listed in the normal form must be cleared too. That means a second zero with a default mode whenever mode.quickList() is set. There are edge cases to handle. A region id that matches nothing, such as 0, -1 or a huge id, must clear nothing, not everything. A NULL sum must still read as 0. The quick-list condition needs the :quicklist parameter, and the normal form must not receive it.

The test should add a second region with its own category and product X-1, and pick both local and foreign SKUs. It then checks that each region's total counts only its own SKUs, and that zeroing with nonexistent regions leaves the combined total intact. Zeroing one region must leave the other's quantity in place. A quick list holding X-1 must load only the local items in this region. The categories matter in the test, because the normal-form condition requires a category link.